BlockWrite currently decides on its own whether to ask before sending a block that came from neither the unit nor a file. It also announces the write results itself. That dialog and messaging belong with the page that starts the write. The lambda status save should write the block the same way the tuning page's button does, asking first when needed. LambdaPage and LambdaStatusEditor should stop needing BlockWrite at all.

Right now LambdaPage::attach takes a BlockWrite pointer and hands it to LambdaStatusEditor. saveStatus then calls m_blockWrite->writeBlock() directly. The confirmation ("Pozor !!!") is asked inside BlockWrite::writeBlock through Prompts. The result messages are announced inside BlockWrite::end. I'm taking Prompts out of BlockWrite so it only sends and verifies, and it leaves the question to the page. If saveStatus kept calling BlockWrite directly, a lambda save with an unloaded block would go out without asking. So saveStatus should go through m_tuning->commands()->writeBlock(), which I expect asks the question and reports the result as the tuning button does. That function still needs a check.

With that, the BlockWrite parameter disappears from attach and from the editor's constructor, along with the m_blockWrite member, the header forward declaration and the include. Every caller of attach has to drop that argument. A test should cover two cases. Saving status with an invalid block must prompt, and must send nothing on "no". Saving with a valid block must write without asking.